In gf_planRoll, the test for whether a segment asks the aircraft to slow harder than kHardestBrakingKtPerS allows is written out twice: once in the running-ahead branch and again in the else-if after it. The two copies can drift apart and are harder to read. Please state the check once, with no change in behaviour.

Right now gf_planRoll computes (from - to) / ramp and compares it with kHardestBrakingKtPerS / 100.0 in two places. The first branch adds rolls, !stops and !ac.takeOffMark(). There it sets ramp to t and marks the aircraft as running behind. The else-if repeats the same comparison by hand for every other case. Both copies read ramp before either branch can reassign it. I can therefore evaluate the comparison once into a const bool, brakesTooHard, just before the if, and both conditions stay exactly as they are. The other option is to nest the rolls/stops/takeOffMark test inside a single brakesTooHard block. That would move the two branch comments around and change the code's shape for no gain.

One edge case needs care. The expression has to be evaluated before any branch writes ramp, and placing it directly above the if ensures that. Its operands and its floating-point evaluation are unchanged, and the else-if is evaluated only when the first condition fails, as before. Existing tests of gf_planRoll should pass unchanged. Any test I add only needs to confirm that both the running-ahead case and the plain over-braking case still plan the same ramp.